Two problems on the receive page. First, a port configuration loaded from a file can carry a baud-timing index above 8. The status bar should then show the user-defined timing bytes, as it does for index 0, for example "User Define: 03,1C". Second, one notch of a real mouse wheel over a paused grid should move it exactly three rows, once. The wheel arrives at the grid's viewport first, so a notch may currently move the rows more than once. Both need fixing and pinning down by tests.

The status bar texts come from the port's config. Index 0 shows "User Define" with the two timing bytes, and index 8 shows "Baud Rate : 1 M". Nothing treats indices above 8 as user-defined, and such indices do arrive from files. They probably index past the table of named rates or print nothing useful. I want every index above 8, up to 255, to fall into the same user-defined branch as 0, rather than being clamped to some named rate. I'll add cases for 9 with bytes 03,1C and for 255 with BF,00. The other fields must stay as they are: board number, port status, ACC code and ACC mask.

For the wheel, the existing PausedGrid tests call a wheel helper that probably delivers the event straight to the grid. A real wheel event lands on the viewport, which forwards it to the grid. If both the viewport's default scrolling and the grid's own handler act on it, one notch moves the rows twice. The grid's handler should be the single place that scrolls, and the event should be consumed there so the viewport's scroll area does not also move it. The exact fix needs a look at how the viewport passes the event on.

The test must go through the real event path, so it queues a wheel event on grid(0).viewport() with a shared support helper and then processes events. I turn autoScroll off and give the grid 201 rows with rows 21 to 200 fed and rxRowCount at 200. After setting the top row to 10 and flushing changes, I assert VScrollPos is 10, so the starting point is what I think it is. Then -120 should give top row 13, and +120 should return it to 10.